The test that checks rejected date and time inputs is hard to read and maintain. Several expected error messages repeat the same long format hint word for word, and each copy is split across several string literals. The real point of each case, such as "is not a date" or "text after the date or time", gets lost in that text. If the hint wording ever changes, many copies must be edited by hand. The test should state the shared hint once, so each case shows only what is specific to it. It must still check exactly the same inputs and exact messages.

RefusesWhatIsNoDateOrTime runs through an array of pairs of string_views, an input and the reason it should be refused. Seven of those reasons end with the same hint: "write YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], with an optional offset such as Z or +02:00". Before the hint comes either a colon, for inputs that are not a date or have no HH:MM, or a semicolon, for trailing text. Each copy is spread over two or three adjacent literals that break at different points. That makes the copies hard to compare by eye and easy to let drift. The "+2" trailing-offset case also sits apart at the end of the list, away from the other trailing-text cases.

I want to hold the hint in one local std::string named forms and build each of these reasons as its own prefix plus forms. That forces a type change. The second element of the pair can no longer be a string_view, because "prefix" + forms produces a temporary std::string, and a view into it would dangle once the initializer ends. So the element becomes std::string. The input stays a string_view. Building the text at compile time with constexpr views doesn't fit, because string_views can't be concatenated. A std::string at test scope is the simplest option that stays correct. I'll also move the "+2" case next to the ".5" case, since both test trailing text. The loop probably doesn't depend on the order, but I should check that before relying on it.

The main risk is changing what the test checks without noticing. Every built string must match the old text exactly, including the colon or the semicolon plus space before the hint, and the exact "Z or +02:00" ending. The cases that don't carry the hint, such as the month, day, hour, minute, second and offset range errors and the missing seconds case, keep their plain literals. I also need to confirm that whatever the loop body compares reason against still works with a std::string instead of a string_view. A comparison with a std::string or string_view error message should be fine, but it needs a look.

No production code needs to change. The test should still pin down the full, exact message for every refused input, including the empty string and "2025-3-1". Sharing the hint should only make the expected values easier to read. It must not weaken them into checks on a prefix or substring.